After a cleanup or a single move to the Trash, the figures we report do not consistently reflect what the disk actually gets back. The "used after" total for a cleaned folder is worked out from the bytes that left the disk. So when an item grew after the scan, the folder's remaining size comes out wrong. A single move reports the scan's old size even when the file has since grown considerably. Every figure should describe what the disk gives back, measured once. A grown file should count at its current size. A hard-linked file whose other link stays outside should free nothing. The folder's remaining size should be the scan's total less what the scan counted for the removed items.

Today `finishCleanup` adds the measured leaving size of each trashed item into `removedBytes`. It then derives the folder's remaining usage from that, and the existing grew-since-scan test pins it as `max(before - leaving, 0)`. That mixes two measurements. `before` is the scan's total, and `leaving` is what the move measured on disk now. If an item grew, the subtraction takes away bytes the scan never counted, so it can undercount or clamp to zero. Separately, `finishSingleTrash` reports `freedBytes(*node)`, which is the scan's figure, even when the move measured what actually arrived in the Trash.

The fix splits the two questions. "What left the disk" comes from the move's measurement. "What is left in the scanned folder" is arithmetic on scan numbers only: the scan's total less `freedBytes(*node)` for each removed item, however much the items grew. In `finishCleanup` that means accumulating `freedBytes(*node)` into `removedBytes` instead of the measured size. In `finishSingleTrash` it means preferring `outcome.arrived->bytes` and falling back to the scan's figure only when nothing was measured. I considered clamping or re-measuring the folder. But the tree after removal is still the scan's tree, so scan arithmetic is the consistent choice, and re-walking would only add another moment of measurement.

The edge cases are the interesting part. One is a folder holding one grown file beside an untouched one: trashedBytes must include the grown file's current allocation. Another is a hard-linked file whose other link lives outside the selection. Moving it frees nothing, so it must not appear in the leaving total, yet the scan already accounted for it somehow in the folder's size. The expected usedAfter remains `before - scanned` regardless. A third is a file outside the selection that grows too (`single.bin`). It must not disturb the cleanup figures, and a later single move of it must report its grown size.

I update the existing test's expectation to `before - scanned`, with a comment explaining why. I add a test that builds these cases. It links `linked/big.bin` to a file outside the scanned tree and grows `grows/a.bin` and `single.bin` after scanning. It computes `leaving` from the allocated sizes of the grown, untouched and own files. Then it checks that itemCount is 2, that trashedBytes equals leaving, that usedAfter equals `before - scanned`, and that the per-item `request.freedBytes()` values sum to leaving. That last check pins that each figure is measured once and agrees between the total and the items. Finally it moves `single.bin` alone and expects the notice size to equal the allocation of the entry now in the Trash's files folder, and to exceed 200000, proving it is not the scan's 10000-ish figure.

The trash operations side is being reworked alongside this, for the set-aside naming and deletion-step hooks. I probably need to confirm that `arrived` is populated for single moves on both the same-device and copy paths. Otherwise the fallback silently returns the scan's size and the new assertion would catch that.